When an image is decoded as a specific format, the Qt-backed paths pass the bytes to Qt's handler even when they plainly aren't that format. Some handlers do real work before rejecting, and the GIF handler decodes whatever it is given. A small garbage input claiming a huge logical screen can therefore force a large allocation before failing. Mismatched input for these formats should be rejected cheaply, up front, with no allocation driven by bogus headers.

Right now DecodeAs takes a format and the bytes and goes straight into the per-format switch. For formats that fall through to Qt's QImageReader, the handler is the first thing that judges whether the data belongs to it. I can't count on canRead() being a cheap peek. The GIF handler decodes the data, so a few bytes declaring a big screen cost a big allocation before anything says no. The same concern is what I'm handling on the JPEG 2000 side, where the SIZ values get checked before OpenJPEG sees them.

I want a magic-byte gate at the top of DecodeAs, before the switch. It covers GIF ("GIF87a"/"GIF89a"), PNG (the eight-byte signature), ICO (reserved zero, type 1 or 2, and a non-zero entry count, so an empty directory is refused), and PNM ('P' followed by '1' through '6'). Every other format returns true and keeps its current path, since its own decoders, such as the BMP RLE check, already do their own inspection. Each case checks the size first so a short buffer can't be read past its end, and the GIF and PNG cases compare their signatures with memcmp, which is why I need <cstring>.

Checking signatures is cheaper and more predictable than trying to bound Qt's internals after the fact. Tests should pin four things: truncated or wrong-magic input for each gated format returns a null image, an ICO with zero entries is refused, valid samples still decode, and a garbage GIF with a large screen returns quickly.